The same steady-clock milliseconds helper is copied into three source files. The deadline for the terminal's answer to the start-up question is also kept in the signal-side mode state, although only the input-reading code uses it. I want one shared clock helper, and the deadline kept with the input state. Timing, Ctrl-Z handling while the answer is owed, and terminal behaviour should stay exactly as they are.

Right now `ask_box_piece_width` reads its own `now_ms()`. It passes `asked + answer_owed_ms` to `expect_answer`, which stores both the deadline and the `answer_owed` flag in the `modes` struct. `answer_wait_ms()` in the modes code compares that deadline against yet another `now_ms()` copy, and it clears the flag once the time has passed. The input code keeps a third copy for `sequence_deadline_ms`. The signal side only needs to know whether an answer is owed, because a stop has to wait for it. The deadline itself is ordinary input bookkeeping, just like `sequence_deadline_ms`. So I'll put a single `steady_ms()` in its own header and use it everywhere. The deadline moves to `terminal_input::answer_deadline_ms`. The flag stays a `sig_atomic_t` in `modes`, and is reached through `expect_answer()`, `answer_came()` and a new `answer_owed()` query. `answer_wait_ms` moves next to `wait_limit` and `settle_answer` and takes the input. It keeps the old rule: -1 when no answer is owed, and once the time is up it calls `answer_came()` and returns -1.

I'll set the deadline before calling `expect_answer()`, so the flag is never raised while the deadline is still stale. The `question_wait_ms` loop in `ask_box_piece_width` should measure against the same clock as before. I still need to check every other caller of `expect_answer` and `answer_wait_ms`. A test should cover three cases: an answer that arrives before the deadline, an answer that stops being owed after `answer_owed_ms`, and a Ctrl-Z during the wait that is held until the answer settles.